The shared-cell range update hand-rolls its own union of component ranges, and other range code in the project does the same thing in slightly different ways. A shared cell's range should be computed by the same rules as every other range. That includes components that contribute nothing and axes with no extent.

Today mdlSharedCell_setRange walks the placed components and keeps an `any` flag. It seeds the range from the first component that descrRange accepts, then widens it axis by axis with std::fmin and std::fmax. Elsewhere the same union is written with std::min and std::max, or with ternaries, and each version treats NaN or empty axes its own way. The element-range code already has a local accumulator. I am making it public as mdlhost::dgn::RangeAccumulator, with a get that returns false when nothing was added. get also turns an axis still at [+inf, −inf] into NaN, which the store and the envelopes read as no extent. Routing every site through it gives one set of rules instead of several that drift apart.

For the shared cell I keep the origin-to-origin default and call acc.get(range) without checking its result. When no component has a range, get leaves the range untouched, so the instance is its origin. I'll note that with a comment. A test should pin three things: a cell with no ranged components keeps its origin range, several components union correctly, and an empty axis comes out as NaN rather than an infinity.